The URL-masking and public-URL helpers, along with the metrics writer, sit inside the vestrel application even though other programs (such as fennic) need them too. They should live as shared library code, so every program can use one copy without pulling in vestrel's internals.

Today the instruction reader includes "vestrel/masked_urls.h" and calls MaskedUrls unqualified. It does this when the body is not valid JSON, so that a URL in the body is logged without its login. The same helper and PublicUrl are used across the application, call and publisher code and the start-up reporters, and fennic reaches into vestrel's headers to get them. I move them into the browse library, where they take the Zorvane::Browse namespace like its Header type already does. The metric writer goes to metrics, and there it gains a static answer helper that writes the HTTP head. Every caller then needs its include path updated, and every caller of the URL helpers its qualified name too. I would rather qualify each call than add a using-declaration, since that keeps the origin plain at every call site.

The behaviour should not change. The log text stays "Invalid JSON input " followed by the masked body, and parent->onDestructed(deliveryTag) still runs before nullptr is returned. The build files probably need the moved sources listed under their new libraries, and that still needs a check. A test should pin down that MaskedUrls still strips the login from a URL in a malformed body.